When the recovery client is given a host name and the name server never answers, the request hangs. Neither the configured time-out nor a stop request ends it, so a stuck lookup can block a caller indefinitely. The time-out should also bound the wait for a host name's address, and a stop should end that wait at once without reporting an error. A numeric address should go straight to the connection without ever consulting the name server. The documented default time-out should say that it covers name resolution too.

The documented default time-out currently covers only the wait for a connection and any progress of a read or a write. Turning the host name into an address comes before all of that and is probably a plain blocking lookup, so the deadline and the stop token never apply to it. A name server that never replies leaves `Request` waiting for as long as the system resolver keeps retrying. A stop cannot interrupt it either, because nothing is watching the token at that point. I also suspect a numeric address still goes through the same lookup path. That is needless work, and it is a hang risk if the resolver configuration is broken.

The resolution has to become something the client can abandon when the time-out expires or the stop is requested. Starting a blocking lookup on a detached thread and giving up on it would technically return control. However, it leaves threads behind that still hold resolver state, so I would rather use a lookup the client can cancel. A numeric host should be recognised first and never sent to the resolver at all. On time-out, the failure text should follow the style of the existing errors, and I want it to read exactly "resolve: Connection timed out". A stop during resolution should end the request quietly, as a stop elsewhere presumably does. The comment on `cDefaultTimeout` in the client's header needs to mention the host name's address, because the same constant now bounds that wait too.

For the tests I need a resolver that never answers. `SilentResolver` from the test support code provides one. It counts queries and can wait until one arrives. It is declared as the fixture's first member because it sets up its namespaces before any thread starts. A `MakeClient` helper builds the client with a chosen time-out. A hung request cannot be joined or cancelled from the test, so the `Ended` helper waits up to 20 seconds and then calls `std::_Exit(1)` with a message on stderr. That is why the test file needs `<cstdio>` and `<cstdlib>`. Otherwise `Ended` returns the exception text, or an empty string on a clean end.

The first test uses a 300 ms time-out. It expects the time-out message, at least one query to the name server, and output of just "[". The second test uses a ten-minute time-out, waits until the query has reached the resolver, requests a stop, and expects a clean end. That pins down that the stop acts on the lookup itself and not on the deadline. The third test points the client at "127.0.0.1" and a `ReplayService` running the normal conversation. It expects the logon, request and logout frames, and expects zero resolver queries.